When the key path given to the unlock tool names a FIFO or a device instead of an ordinary file, the tool can hang while opening or reading it. It should fail promptly, and it should only ever read regular files as keys.

Today readSmallFile opens the path with only O_RDONLY | O_CLOEXEC. It then reads in 4096-byte chunks until end of file. If the path is a FIFO with no writer, open blocks indefinitely. A character device such as a terminal may also block on read or never reach end of file. So a wrong argument can stall the tool. I will open with O_NONBLOCK so the open itself cannot wait, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning nullopt like any other failed open.

I check the type on the opened descriptor rather than stat-ing the path first, so the type check and the read refer to the same file. O_NONBLOCK has no effect on reading regular files, so ordinary keys read exactly as before. A test should create a FIFO in the test directory, pass it as the key, and confirm the tool fails and exits rather than hanging. The child's alarm is there to catch a regression.